The connection benchmark reports only one startup figure per server (vless and hysteria2): time from starting the extension to the first byte from the internet host through the tunnel. That number is misleading. The gateway answers refused requests only about once a second, so probing before the tunnel is up mostly measures that pacing, not the extension. I want two startup figures per server: the time until the extension itself reports that it is connected, and a first-byte time that is not distorted by early refusals. Each run should also stop its tunnel, whether or not it succeeded.

Today `connectToFirstByte` starts a `RealTunnel` and then calls `httpGet` against the internet host's echo port, with a 2000 ms timeout and a 1 ms sleep between tries, until one succeeds or 10 seconds pass. The comment assumes the gateway refuses at once before the tunnel carries traffic, so polling is cheap. It is not: refusals come back only about once a second. A request sent a moment before the tunnel comes up blocks on that refusal, and the reported figure lands wherever the refusal pacing puts it. There is also a smaller problem. `tunnel.stop()` is called only on success, so a failed or timed-out run returns without stopping the tunnel explicitly.

The tunnel exposes a `status()` that reads a status file, and that is cheap to poll. So I will split the measurement into two phases. First I poll `status()` with a 200 µs sleep until it reads "connected" and record that time. Only then do I start issuing `httpGet` requests, with no sleep between them, and record the time of the first successful one. Both values live in a small struct, with -1 meaning "never happened", and the tunnel is stopped on every path after start succeeds. If `start` fails, both values stay -1 and the function returns without calling stop, as it does today.

I considered keeping a single request loop and only shortening the sleep. That does not help, because the cost is the gateway's refusal pacing, not our sleep. Waiting for the extension's own signal is also a figure worth reporting by itself. In `main`, each server now collects both vectors and prints "connect to \"connected\"" before the existing first-byte line. Separately, the extension's stderr is forwarded to ours, which clutters this output. Its log in the container carries the same text, so `RealTunnel::start` should send both channels to the null device instead.

Edge cases need some care. If "connected" never appears within 10 seconds, the request loop is skipped and both figures are -1. I still need to check that `spread` copes with -1 entries the way it did before. The 10-second limit is checked between iterations, so one pending `httpGet` with its 2000 ms timeout can push a run past it. A test should pin down three things. Every run stops its tunnel. The connected time never exceeds the first-byte time. A run that never reaches "connected" reports -1 for both figures.